A terminal multiplexer should track the window title that programs set with OSC 0 and OSC 2. Today the screen never records a title, so there is nothing to pass on to the outer terminal. Relying on libvterm for this does not work: version 0.1.4 drops an OSC string that arrives split across two writes, and output blocks can end anywhere. The title should be kept reliably whatever the block boundaries are, cleaned of unsafe text, and bounded in length. SOS, PM and APC strings (ESC X, ESC ^, ESC _), such as kitty's graphics requests, should also stop showing up as printed text.

The query scanner already follows libvterm's parser byte by byte, and it already collects OSC bodies into m_osc so that wanted commands can be acted on. Its parse state carries from one scan() call to the next, so it sees a string whole even when the string is split across output blocks. That makes it the right place to keep the title. Waiting for libvterm's settermprop callback would mean living with 0.1.4 silently losing any split title.

There is one ordering problem. Right now, an ESC seen inside a string calls end_osc at once, and that treats any escape as the end. libvterm drops a string that is cut off by an escape other than ESC \, so the scanner has to agree with it. I will add m_string_esc, set when an ESC arrives in State::String. The next byte completes the string only if it is a backslash. CAN and SUB must clear this flag. BEL still ends the string directly. I am renaming end_osc to end_string and m_osc to m_string, along with the overflow and BEL flags, because the same buffer now also feeds the title. Inside end_string I will parse "0;" and "2;" bodies, pass the text through sanitize_text, cut it to TITLE_CAP (256) bytes on a UTF-8 character boundary, and store it in m_title. title() returns "" until a title has been set.

I also need bounds. MAX_OSC (1 << 20) stays, because OSC 52 clipboard writes can be that long. I am adding STRING_CAP at 4096, which is the capacity that release_osc already compared against. That gives a named limit for how much of a non-clipboard body is worth collecting, since a title longer than TITLE_CAP is cut anyway. The overflow check for titles has to take care that a truncated body never produces a title that ends mid-character.

SOS, PM and APC strings (ESC X, ESC ^, ESC _) should join DCS under ScanStop::cancel. libvterm prints their bodies as text, and a terminal that does not know them should show nothing. Screen has to expose title() by forwarding to the scanner. The code that writes the outer terminal's title probably needs a look so that it appends " - " and the program's title.

Tests need to cover several cases. A title split across two scan() calls must be kept. A string cut off by an escape other than ESC \ must not set a title. CAN in the middle of an ESC \ must cancel the string. BEL and ESC \ terminators must both work. A long multibyte title must be cut on a character boundary at no more than 256 bytes. Control bytes must be sanitized out. APC content must not appear on screen. An end-to-end case writing "\e]2;my-title\a" should reach the outer terminal as the window name followed by " - my-title" and ST.